Stored settings are currently read and written by spelling out the application name, section, key and default value as string literals at every call site. The same position keys appear separately in the load and save paths of the start-up, main menu and configuration pages, and the sound and radio-selection defaults exist only where they are read. A typo in either copy silently writes to one key and reads from another. Each setting's location and default should be defined in one place. Existing stored values and current defaults must keep working exactly as they do now.

In FrmStartUp::Form_Load I call settings::GetSetting("velmora", ...) directly. I do this for SoundOnOff (default "0"), Inquiry ("DING.WAV"), Attention, Information and Worning (all "CHORD.WAV"), and RadioSelect ("2"). Window placement goes through placeFromSettings and savePosition, and both take a section name plus two raw key strings. The "STARTUP"/"StartUpTop"/"StartUpLeft" triple is typed twice in this file. "MAINMENU" and "CONFIGURATION" get the same treatment in their pages. FrmConfiguration also writes ZRSelect by hand. Nothing connects a read to its matching write, or a key to its default. Inside placeFromSettings, the "-200" and "-5000" position defaults are hard-coded.

I'll describe each setting once as a key object that carries its section, name and default. Every call site then refers to that one object. placeFromSettings and savePosition will take two key references instead of a section and two C strings. Reads and writes go through small helpers that always use the fixed "velmora" application name. I could have kept the char* signatures and only pulled the literals out into constants. That still leaves the default separate from the key, and it still lets a caller pair a top key with the wrong section. Bundling the three together removes both problems. The placement header can forward-declare the key type, so it doesn't need the full definition.

The stored section and key names must stay byte-for-byte the same. That includes the misspelled "Worning", or users lose what they've already saved. The defaults must move over unchanged as well. The position defaults are -200 for top and -5000 for left. The noNegativeLeft flag on the configuration page's placement call has to survive the new signature. The configuration savePosition call stays guarded by an empty strCmdFileName. Each page that uses the new keys needs the key header included. Where nothing calls settings:: directly any more, the direct settings include can go, as it does in this file and in the configuration page. The main menu and the placement code also need updating, and any other caller of placeFromSettings or savePosition still needs a look.

A test should check that each key resolves to the same section, name and default the old literals used. Reading a key that was never written should return its default. A savePosition followed by placeFromSettings should round-trip through the same stored entries. For a position that was never saved, placement should behave as if -200 and -5000 were read.